The run manifest stores the progress byte count under the plain key "bytes", which does not say what was counted. Anyone reading a manifest should see it is the bytes received, so the key should be "bytesReceived", and reading a manifest back must still restore that count.

Today progressJson writes progress.bytes under key("bytes") next to "links", "linksScreened" and "linksNotScreened", and parseManifest reads it back with progress.number("bytes", 0, maxCount). Among those sibling keys, "bytes" is the only vague one: it could be the manifest size or bytes sent. Renaming the field in RunProgress would ripple through other code for no gain, so I only change the key text. The writer and the reader must change together, or a saved run would come back with a lost or wrong byte count.

An edge case needs a look: manifests written before the rename carry "bytes", and the reader will then look only for "bytesReceived". I should check what number() does with a missing key and whether older run folders matter. A test should write a RunProgress with a known byte count, check that the JSON has "bytesReceived" and no "bytes" key, and check that parseManifest restores the same value within maxCount.